The preview controller's "compile in progress" state lives only on the controller instance. Code elsewhere, such as an autosave timer firing inside the progress dialog's event loop, cannot tell that a preview compile owns the project, so it could read or copy the project mid-compile. The busy state should be visible process-wide, and the controller should still refuse a second, nested preview. The controller is also parented to the main window, which makes it awkward to hold in a smart pointer.

Today CPreviewController keeps a bool compiling_, sets it around CompileForPreview, and IsCompiling returns it. Only holders of the controller can see it, and the flag is cleared by hand after the call, which would be skipped if CompileForPreview threw. I want the state to belong to the compile itself. So I give the compile side an atomic flag set by a small RAII marker at the top of CompileForPreview, plus a free function IsPreviewCompiling that any code can query from any thread. The controller drops its member: Preview checks IsPreviewCompiling before starting, and IsCompiling forwards to it. That way one source of truth also covers compiles started by some other path.

Separately, the constructor stops passing mainWindow as the QObject parent, so the caller owns the controller and can keep it in a smart pointer without racing the window's child teardown. The header's inline IsCompiling becomes a declaration. The cancel test should check, from inside the dialog's timer, that IsCompiling is true and that a nested PreviewScene returns false. After the cancel, IsCompiling should be false again.